Every build of the library currently exports the internal service functions, such as the standard-waveform and baseline-reset callback registration. They should be part of the exported interface only on Linux. The macOS and Windows libraries should keep them for internal use and export only the public API.

Right now RegisterStandardWaveformCB and RegisterBaselineResetCB are marked TOLV_API. On Windows, while the library is being built, that means dllexport. Elsewhere it means default visibility. So they are exported everywhere, just like the true public calls such as TOLVRegisterSyncMainFunctionCB. The header needs a second marker. It should expand to TOLV_API when __linux__ is defined and to nothing otherwise. Non-Linux builds still compile the functions, so internal callers keep linking. I'd rather not drop the export attribute ad hoc in each file, and a separate marker keeps that policy in one place.

The same switch probably applies to the other service entry points in other files: TOLVResetEx, GetPPGDCTable, the mfg-info and transmission-rate calls, the ground-truth calls and the output-lead helpers. The header should document the distinction. The static-test path also needs TOLV_API to be empty on Windows, since those tests link the objects directly. A test should check the exported symbol list: on Linux these names are present, and on macOS and Windows they are absent while the public API stays unchanged.